The Sun-ingress header defines its listing command ids (ingress list, solar-term list, almanac, ephemeris, moon-sign and moon-phase lists) as bare numbers such as 38250 and 39077. The same ids are kept in the shared resource-id header that the menus and windows use, and other modules repeat some of them. They can drift apart without anyone noticing. The header should get these values from that one shared source.

This header defines kCmdSunIngressList, kCmdSolarTermList, kCmdAlmanac, kCmdMakeEphem, kCmdMoonIngressList and kCmdMoonPhaseList as literals. kCmdAlmanac is also written as 39077 in the key-hook logic. Nothing ties these numbers to the resource ids the menu sends. If someone renumbers one, the listing dispatch probably breaks with no warning. The resource-id header is moving under platform so that non-shell code can include it. I'll include it here and bind each constant to its IDM_ name. I'm keeping the kCmd names so callers don't change, rather than making every caller use the IDM_ macros directly.

The comments stay as they are. One thing to check is whether "also the popup ids of their windows" still holds once the values come from the shared header. A test should pin each kCmd constant to its IDM_ counterpart, and should check that the almanac key still sends the same command the listing code handles. The include paths elsewhere must all switch from shell/ to platform/, or the build will find a stale header.